The C++ sources are not laid out consistently. Some short functions sit on one line and others are spread over three. Long calls are wrapped at different widths, and includes are grouped differently from file to file. The whole tree should follow one formatter layout, with the wider line limit the project wants, so reviews stop catching on layout noise. Behaviour must not change.

In the box-rendering file, the code is already correct. RenderBox takes the inner width as the larger of the padded text width and the title width plus two. It splits the leftover dashes around the centred title and builds the top border in one expression. PrintBox just prints what RenderBox returns. The only trouble is layout. The max call, the border expression and PrintBox's one-statement body are wrapped as if for a narrow limit. Other files in the tree wrap one-line bodies and long signatures the same way, and probably one file puts on one line what the wider limit would wrap.

I'll run the formatter with the agreed settings over the tree rather than fix lines by hand. Hand edits would drift again. The same run joins the max call and the border line and puts PrintBox on one line. It also reorders includes elsewhere and splits case labels from their returns. The existing box tests are the guard. The titled-box, wide-title, no-title and display-column cases must give byte-for-byte the same output after reformatting.